The test for two processes unloading stock from the same article file at once barely stresses the file: with so few unloads per worker, their writes rarely overlap, so a lost update could go unnoticed. It should create real contention, and a failure should show the quantity that came out wrong.

Today `twoProcessesUnloadingLoseNoUpdate` starts two worker processes, each doing `n = 60` unloads against card A1, which begins with giacenza 500. It then compares the whole stored record with the card whose giacenza is 380 and whose valore is 950,00. With only 60 iterations per worker, the two processes probably finish most of their work in separate time slices. A missing or weak lock around the read-modify-write would then pass anyway. When the check does fail, the message is a raw byte-array mismatch, which is hard to read.

I'll raise `n` to 400 so the workers overlap much more. The starting stock has to grow too, or 800 unloads would drive 500 below zero. At 1000 the expected result is 200, and valore becomes 200 × 2,50, which is 500,00. Before the full record comparison, I'll add a check that reads the Giacenza field through `Record`/`ArticleLayout`. If an update is lost, the failure then shows the wrong quantity directly. The byte-exact comparison stays, to pin the rest of the record layout.